The device only seems to notice that a board was unplugged or plugged back in when the link monitor's periodic check runs. With a long check interval, an unplug goes unreported and a replugged board stays disconnected until the next check. Both should be picked up as they happen: unplug, replug, and a working link again right away. This should hold across repeated unplug/replug cycles. A driver without plug events should still report an unplug straight away, because a failing read means the link is gone. Tests should pin this down.

As far as I can tell, the link monitor finds lost or new ports mainly by polling on its cycle. The existing PtyBoard test covers connect, telemetry and a replug, but it probably runs with a short enough cycle that polling alone would pass it. To prove the event paths do the work, I set the monitor cycle to an hour so its own check never fires during a test. Setting the cycle wakes the monitor once, which makes the first connection. After that, anything observed has to come from an event: the watch on the ports folder when the port registers, or the hang-up seen under the Read routine.

The driver for these tests should only see the PtyBoard's ports folder. I point the sysfs and dev roots at nonexistent subfolders of the temp dir, turn direct USB off, and make plug events a parameter. That gives me one driver with events and one without. Any wrapper driver that sits in front of another must pass WatchPlugEvents through to its inner driver. Otherwise the wrapper would quietly report no events and everything would fall back to polling. I'll make the decorating driver forward that call. Other wrappers still need a look.

The first test checks that WatchesPlugEvents is true, then runs three unplug/replug cycles. Three rather than one, because a watch that fires once and isn't re-armed, or a Read routine that isn't restarted on reconnect, would pass a single cycle and fail later. In each cycle I reset LinkLost and AfterConnect, unplug, and wait for LinkLost and for Connected to go false. Then I plug back in and wait for AfterConnect. Finally I send "16" and expect PCModeSignal, so a reconnect that never carries data doesn't count. The waits are a few seconds each, which is far below the hour-long cycle, so a pass can't come from polling.

The second test covers a driver with no plug events. Here WatchesPlugEvents must be false. After the first connection, an unplug must still raise LinkLost within the wait. The only way that can happen is that the Read routine, failing on the dead link, prompts the monitor to look at once instead of waiting for its cycle. I don't test replug in that case. Without a folder watch, rediscovering the port is probably left to the periodic check, and with the hour-long cycle that would never arrive in the test.